The shared budget for bytes held by connections still reading their requests is too loose. When the roster drops the oldest holders to get back under the budget, it stops counting their bytes at once, even though each dropped connection's loop has not freed that memory yet. Fast peers can keep growing their buffers in the meantime, so real memory can run well past the budget, and too many connections can end up dropped. Memory should stay near the budget however fast peers send. No more connections should be dropped than the budget needs, and each dropped connection should be cancelled only once.

Today `holding` adds a reading connection's bytes to `held_`. When the total passes `readingBudget_`, it returns cancels for the oldest reading entries that hold any bytes, and those bytes probably leave `held_` as soon as the cancel is handed out. The entry has only three phases (reading, handling, writing), so a cancelled connection looks like nothing special until its loop calls `remove`. So `heldWhileReading` reports memory as freed while the dropped buffers are still allocated. Another connection can then grow into that "free" room, pass the budget again, and push out another victim, and the same thing can happen again before any memory comes back.

I want a fourth phase, `dropped`. An entry cancelled for the budget keeps its bytes in `held_` until `remove`, and a separate `droppedHeld_` tracks its share. Drop decisions in `holding` compare only the non-dropped total with the budget, so no one else goes for bytes that are already on their way out. Growth still has to be held back, so I add `park(id, resume)`. A reading connection that would sit over the budget, counting dropped bytes not yet freed, stores `resume` in its entry and gets true; the server then returns instead of calling `readHTTP`. `remove` of a dropped entry subtracts from both counters and checks `parkingOver()`. That is true when no dropped bytes are left unfreed, or when the total is back within the budget. When it holds, `unparkAllLocked()` takes every parked resume under all shard locks, and they run outside the locks. The other way to handle growth would be to drop more connections right away, but that is exactly what drops more than the budget needs.

There are edge cases. A dropped entry must not park, and must not be cancelled again by `expire`, `removeAll`, or capacity eviction in admission. Those paths should forget it without calling its cancel again, and capacity eviction should pick a waiting connection, never a dropped one. A parked entry that is itself dropped, or that expires, must have its resume run so its loop wakes and sees the cancel. That is why the test expects b to be resumed when c's growth drops it. In `forgetLocked` I need to take `droppedHeld_` into account too. The server's resume goes back through the connection's queue and a weak pointer to the server, because it may run on whichever thread freed the bytes.

The existing budget test now has to call `remove` before it expects the held total to fall. A new test should pin down several things. Dropped bytes still count in `heldWhileReading`. Growth past the budget with those bytes, but within it without them, drops no one and parks instead. `park` returns false while within the budget and for a dropped entry. Parked entries stay parked while the total is still over. Admission at capacity skips dropped entries. `expire` and `removeAll` cancel each connection at most once. A further test should cover waking parked entries once enough bytes are freed.